The period figures report consumption differently by language. Spanish counts refills inside the stretch into the consumption, while English and French use the difference of level means at both ends and show no refill lines. Every language should count refills into the consumption and show the same figures.

Today Figures computes two consumptions. One is consumed, which is the net level decrease plus the refilled litres, with yield as distance over it. The other, for stretches of at least kLevelMeanRecords records, is levelConsumption, which is StartLevel minus EndLevel. Its levelYield is set only when that is at least 1 litre. ShowPeriodFigures picks between them by whether the language has a period_refill_count text. So an English user who refuels mid-stretch sees a figure that ignores the refill. I will drop levelConsumption and levelYield entirely rather than keep them as a fallback. That means StartLevel/EndLevel and the consumption.h include are no longer used here, and kLevelMeanRecords goes too.

Several other places have to change with it. The JSON export loses the levelConsumption and levelKmPerLitre fields. The display always sets the refill labels. English and French need catalogue texts for refill count, refilled, consumption zero and yield zero. A negative consumed now shows as unknown, since more fuel at the end than used plus refilled means an undetected refill or an unreliable sensor. Tests should check that refills count for every language, that the nine-record stretch gives -100, and that only details_button stays absent from the English and French catalogues.